In the program editor there is no way to get help on the command being written. Users have to leave the editor and search elsewhere. Pressing F1 in the source should open the help page for the command on the current line.

The editor window builds its menus in buildMenus, but nothing in it reacts to F1. The graph window is getting a Help menu with contents and search, and its F1 opens the index. That is too coarse inside the source editor, where the user is usually stuck on one specific command. I want F1 in m_source to take the text of the block under the cursor, reduce it to its command with commandOfLine from graph/help_pages.h, and emit helpRequested with that name. The Desktop connects the signal to HelpWindow::showCommand.

I use a QShortcut with Qt::WidgetShortcut on m_source rather than a menu action. That way the editor's F1 does not clash with the graph window's F1 and only fires while the source has focus. The editor only emits a signal and never touches the help window, so it stays unaware of it. If the line is empty or holds no known command, commandOfLine probably returns something that showCommand has to handle sensibly, perhaps by falling back to the index. That behaviour still needs a look. A test should pin down commandOfLine on lines with leading spaces, arguments and blank text.